Compiling into an output directory that an earlier compile wrote should keep working however big that program is. Today the check reads and parses the whole manifest.json, which for many tiles can reach hundreds of megabytes. A directory holding files compile did not write should still be refused with one clear message and left untouched.

Today `DirectoryWriter::open` calls `earlier_program`. It reads all of manifest.json through `read_regular_file`, capped at `JsonLimits{}.max_bytes`, and parses it as JSON. It then collects the names in `files`, or every tile's files when there is no list, into `earlier_` for commit() to remove. This is slow on a large manifest, and probably refuses our own output once the manifest passes the cap. The only other option the code suggests is raising the limit, which still reads everything.

Instead, `program_file` will accept only names compile writes: manifest.json, host.json, and tile-N with a .code, .rows or .data suffix. N runs from 0 to 65535 with no leading zeros. `compiled_manifest` will read only the opening bytes of a regular file, opened with O_NOFOLLOW and O_NONBLOCK, and compare them with the prefix every manifest begins with. That makes `earlier_` and the json/source includes unneeded. commit() then probably removes every old file, and that still needs a look. The test should pin down the exact message for matching file names with no manifest, the same message for a manifest.json that compile did not write, and that tile-0.code keeps its contents.